While the animation runs, a user who clicks into the parameter field P (E8) or selects its text loses the cursor or selection at the next tick, and typing after that garbles the value. The selection or cursor should survive the ticks until the user types. Leaving the field without changing it should show the animation's current value, not the stale one from when it was entered.

At present ParamBeingEdited holds only when Timer3 is active, E8 has focus, and paramEdited is set, and paramEdited is set only by textEdited. So between focusing or clicking E8 and the first keystroke, each tick still rewrites E8, dropping a selection made with selectAll or moving the cursor. I want to also count focus-in, mouse presses and key presses as the user being at work in the field. Those events do not come through QLineEdit signals, so I'll install an event filter on E8 from ConnectHandlers and keep a separate paramTouched flag. Reusing paramEdited would be wrong because it means "hand P to the typed text".

On FocusOut, if the field was only touched and never edited, I put tickParamText back. Otherwise E8 still shows the value it had on entry, the next tick would carry on from that, and the animation would go backwards. ParamEditDone clears both flags. One test should select all in E8 across two ticks, check that the selection survives, then type a value and press Return. Another should leave E8 unchanged and check that it shows the value at the last tick and that the next tick goes on from there.